Several stream-taking entry points accept any stream handle without looking at it. cuStreamGetPriority and cudaStreamGetPriority report priority 0 even for a destroyed or bogus stream. cudaStreamAttachMemAsync and its per-thread forms return cudaSuccess for any handle. A real driver rejects an invalid stream handle in these calls, and applications and test suites rely on that to catch use-after-destroy mistakes. These calls should refuse a stream handle that names no stream, as the other stream APIs already do. The refusal should go through the usual logged error path. Valid streams should keep their current results.

Right now the priority queries drop the stream argument completely. The driver and runtime wrappers leave the parameter unnamed and call veldo::cuda::streamGetPriority with only the output pointer. That function checks the pointer for null and writes 0. cudaStreamAttachMemAsync is a bare `return cudaSuccess`, and the per-thread macro expands into another stub that also returns cudaSuccess. So a stale handle passes through all of them. Other calls in the same file, such as cudaStreamGetFlags, resolve the handle through a frame and fail properly. The weak point is just these shortcuts.

For priority, I pass the handle into streamGetPriority and have it call checkStreamHandle after the null check on the output. Every stream still reports priority 0, so no resolution beyond validation is needed. I keep the null-output check first, so a null `priority` produces the same error it does now. For attach, managed memory is reachable from every stream, so there is still nothing to do. I could leave it a stub and validate inline, but wrapping it in runtimeCall with checkStreamHandle gives the same logging and error mapping as the neighbouring calls. That beats hand-building a return code. The per-thread variant should not duplicate this. It forwards to cudaStreamAttachMemAsync through veldo::cuda::perThread(s), which keeps the null-stream-means-thread-default rule in one place. I now name and pass through the pointer, size and flags arguments, even though they are still ignored.

The same gap exists in other files, and they should move together. cudaMemDiscardBatchAsync and cuMemDiscardBatchAsync get the same stream check, and the per-thread discard forwards through perThreadStream. mallocFromPoolAsync gains a stream parameter. cuGraphUpload stops being a stub and goes through a graphUpload helper. The streamGetPriority signature change means every caller has to be updated. I still need to confirm there are no other callers of the one-argument form.

Tests should pin down several cases. A destroyed stream passed to cuStreamGetPriority, cudaStreamGetPriority and cudaStreamAttachMemAsync returns the invalid-handle error and leaves the output untouched. A null priority pointer still fails first. The null stream, the legacy and per-thread default streams, and a live user stream all succeed, with priority 0. The _ptds attach form resolves 0 to the calling thread's stream and succeeds.